The calibration monitor is remembered only by its output name, and output names differ between X11 and Wayland. Someone who picks a monitor in one session and later runs the same desktop through Xwayland or natively finds the choice ignored. The tool quietly falls back to the leftmost monitor, or starts searching for the screen again even though the monitor is plugged in. The remembered choice should follow the physical monitor across sessions wherever the system can tell it apart. It should still behave sensibly when monitors report nothing useful, and the log should show how the monitor was recognised.

Today the choice is a single static QString behind chosenName(). calibrationScreenDesc() walks screensLeftToRight() and returns the first entry whose name equals it, or list.first() otherwise. The dialog decides whether the chosen monitor is connected by checking that the name is non-empty and that calibrationOutput() equals it. Everything therefore depends on the name alone. Because X11 and Wayland name the same output differently, a stored name simply stops matching, and nothing downstream can tell that the monitor is actually present.

What stays stable across sessions is what the toolkit reads from the monitor itself: QScreen's manufacturer, model and serialNumber. So I want to carry an identity string on ScreenDesc, filled in toolkitScreens() by joining those three with '/'. It stays empty when every part is blank, so a monitor that reports nothing never matches an empty stored identity. The remembered choice becomes a small struct holding name, identity and a top-left position with a hasPosition flag. It needs an isEmpty() meaning nothing was chosen at all.

Matching goes identity, then name, then position. I could just try identity first and stop at the first hit, but headless and virtual outputs often share one identity. Two identical monitors without serials would too. So identity only decides when exactly one listed screen carries it. Otherwise I fall through to name, which still works within one session type, and then to geometry topLeft, a last resort for when both identity and name fail. With no match, or an empty choice, the leftmost monitor stays the answer, as the header promises. The lookup becomes a public calibrationMonitor(), and calibrationScreen() and calibrationOutput() both read from it.

The connected check has to change along with the matching. Comparing calibrationOutput() to the stored name would report a monitor matched by identity as missing and trigger a needless search. I'll add isCalibrationScreenConnected(), which is true only for a non-empty choice that some screen matches, and have searchScreenFirst use it. When the screen finder succeeds, the dialog should store the full choice built from the found screen via a choiceOf() helper. That helper records name, identity and position and sets hasPosition. A numberOf() helper gives the user-facing 1-based index, found by name and geometry, or 0 when absent. useScreenForThisRun keeps setting a name-only choice. The settings reading and writing of config.calibrationScreen must persist the whole struct rather than a string, and that code still needs a look.

For diagnostics I want a debug line saying which rule matched. calibrationMonitor() is called constantly, though; the virtual module's desk asks ten times a second. So I keep the last formatted line in a static and only emit when it differs. The line covers the stored name, the rule, and the resulting screen's name. An unmatched choice logs rule "none" with the leftmost screen, which is useful to see too.

Tests should use the hook that replaces the toolkit's screen list. They should pin down several cases. A unique identity wins even when the name differs. A shared identity falls through to name. Name then position are used in order. An empty or unmatched choice gives the leftmost monitor, and an empty list gives a null ScreenDesc. isCalibrationScreenConnected is false for an empty choice and true after a rename when the identity still matches. numberOf returns 0 for a vanished monitor, and choiceOf round-trips through matching.